Setting a new wallpaper reads the chosen image file from disk twice: once to show the preview and once to build the wallpaper. The second read is wasted work, and the file could change between the two reads. The file should be read once and feed both steps. While at it, the small path and registry helpers copied into several files should live in one shared place.

In ValtClick I currently call library::LoadPicture with platform_.files and CurrentImagePath, which reads the file for the TEImage preview. Right after that I call ReadWholeFile on the same path for the decode that feeds the wallpaper. I want one read. I will keep the ReadWholeFile call, keep its failure check that throws AppError ("Unable to read " plus the path), and then hand the bytes to a LoadPicture overload that takes a string_view and uses the path only for its error message. I could instead make LoadPicture return the bytes, but that muddles its job. A bytes overload leaves the existing file-based callers, such as StartTimer1Timer, alone. Now the read failure raises our own AppError before the preview is touched, which is a small change in which message the user sees. The overload still has to throw AppError when decoding fails.

The FileNameOf helper is copied into this file, the splash file, the next-image file and the thumbnail peer. I will move it to core/text as core::FileNameOf taking a string_view. It should keep splitting on either slash, and a path with no slash should come back whole. kDesktopKey also moves into shell/registry_keys.h. I still need to check that each of its remaining users in this file picks it up from there. Tests should pin down FileNameOf for backslash, forward slash, no separator and a trailing separator. They should also check that the bytes overload gives the same picture as the file-based one.